The calculation rules (the sixteen coefficients the 设置 menu edits) can only be viewed or changed in the window. Anyone scripting wormpair-cli cannot see whether the rules differ from the factory ones, cannot change a coefficient, and cannot restore, load or save a user settings file. I want a `rules` command that does what the settings menu does: list with `--json`, `set N VALUE`, `restore`, `load FILE.ccq`, and `save NAME [--overwrite]`. Values or files the program refuses must be reported and must leave the parameter database unchanged. This keeps command-line work consistent with the window.

The CLI's runCli takes the program directory as an argument. In the tests, runWith always passes WORMPAIR_PROGRAM_DIR, the checked-in program folder. That has been fine so far because calc, design, open and cells only read db1.mdb and the templates there. The new rules command writes to db1.mdb in the program directory, and save writes a .ccq next to it. Running it against the shared folder would change state for every other test and for later runs. So runWith needs an optional programDirectory that defaults to WORMPAIR_PROGRAM_DIR. Existing call sites stay the same, and the rules test can point at a scratch copy.

For the scratch program folder I use a QTemporaryDir and copy db1.mdb and db1.ccq into it with QFile::copy. db1.ccq is needed because restore goes back to the factory rules in that file. The listing reads table nzhi and compares each row's current value with its factory column for the first sixteen rows. On a fresh copy, "modified" should be false. The first rule should have number 1, value 0.875 (which matches the first entry of kExampleCoefficients), the name 蜗杆分度圆直径指数, and a formula mentioning d1. That checks that values come out as numbers when they parse, not as text.

Then I walk through the menu's actions in order. After set 1 0.9, modified becomes true and the plain listing marks the rule with "* 1". save to program + "shop" succeeds the first time. A second save to the same name fails without --overwrite and succeeds with it. restore brings modified back to false. load of shop.ccq then brings 0.9 back, which shows that save appends ".ccq" and that load really replaces the database.

The edge cases I care about are refusals that could leave a half-written database. "0,9" uses a comma decimal and must be rejected rather than read as 0. "1e999" parses but overflows to infinity, so the command needs a finiteness check, probably with std::isfinite. Rule 17 is out of the 1 to 16 range, and set with no value is missing an argument; both are usage errors (kExitUsage), not failures. Loading a missing file, or a file that exists but is not a parameter database (1.xls), must fail after checking, before anything is copied. For each of these the test records the bytes of db1.mdb beforehand and asserts they are identical afterwards, plus a non-empty error message. Comparing bytes is stricter than re-listing the rules, because it would catch a rewrite that happens to keep the same values.

On the command side, the usage summary gains the rules line. The implementation leans on the existing parameter_database and user_settings code instead of copying files by hand, so the CLI checks a settings file the same way the window does. Whether sameAsStored and the settings loader already have everything needed for the refusal paths still needs a look.

While I am in the test file, several long initializer lists and stream chains are not laid out the way the formatter wants. I reformat them (calcArguments, the expected Edit pairs, the cells texts, a few runWith calls and comment alignment) so that later edits do not carry unrelated whitespace noise. The <QFile> include is added for the copy and the byte comparison.